Line-table loading asks whether the module's code or data covers an address once for every row it keeps, and each of those questions is a full range lookup. Large line programs pay for this on every row. Neighbouring rows almost always fall in the same range, so the work should be shared across them while keeping exactly the same rows.

Today runProgram calls m_context->inCodeOrDataRange for every candidate row. On the loader that goes through ElfHelper::inAnyRange, which does a lookup on the code ranges and possibly another on the data ranges. Rows of one sequence step through nearby addresses, so almost all of these lookups land in the range the previous row landed in. I want the context to report the whole range [start, end) that holds an address. The line resolver can then keep it and skip lookups while later addresses stay inside it. I will add a virtual on DwarfContext whose default wraps inCodeOrDataRange and returns a one-address stretch. That way any other implementer stays correct and simply gets no benefit. The top-of-address-space case turns into an empty stretch, and the caller just misses its cache there. The debug info loader forwards to a new ElfHelper::rangeAround, and SplitUnitContext forwards to its parent.

I prefer this to a cache inside ElfHelper, because that would need locking and the cache only matters within one run. The cache in runProgram starts empty, with start above end. A test should check that the kept rows are the same as before, including rows that cross from one range into another and rows that fall in a gap between ranges.